When a book is imported into a database that already holds a different chart of accounts, the importer prints one error per account whose nature, level, type or superior disagrees with the stored chart. With a whole foreign chart that can be hundreds of near-identical messages, and none of them says what is actually wrong or what to do. I want a bounded number of per-account messages, followed by a single file-level message that gives the total number of conflicting accounts and explains that a database keeps one chart, so these books belong in another database (another --banco file or PostgreSQL schema).

Today, in the loop over the book's chart lines, when an account code already exists in the stored chart and its nature, level, type or superior differ, the loader calls error with the line's place and column 6 and a long message listing both versions, then skips that account with continue. Nothing counts these or caps them. An unknown nature or an out-of-range level are reported the same way, one per line, but those are genuine problems in the file and rarely come in bulk.

The conflict case is different: it almost always means the user pointed the import at a database that holds another company's chart, or a chart from an incompatible layout. Then every shared code conflicts, the report drowns in repeated messages, and the real cause — one database stores one chart — is never stated. The per-account detail is still useful as examples, so I do not want to drop it entirely.

So I keep a local counter, conflicts, in the chart-loading function. In the mismatch branch I increment it first and, once it exceeds kShown, skip the error call but still continue, so the account is left out exactly as before. That way the first kShown conflicts keep their detailed, line-located messages, and the rest are only counted. I use kShown as the cap rather than inventing a new number, so this list is limited the same way as others; I should check that it is in scope here and suits this use. Truncating the report at the output layer instead would lose the count and could cut unrelated errors, so doing it at the source is cleaner.

After the loop, if conflicts is above zero, I emit one more error anchored at book->report.file with line 0 and column 0, since it is about the book as a whole rather than a line. It states how many accounts of the book conflict with the chart already stored, adds "(as primeiras N estão listadas)" only when conflicts exceeds kShown, and tells the user to import this company's books into another database, naming --banco with another file or another PostgreSQL schema. When conflicts is at or under kShown every one is listed, so the parenthetical would be misleading and is left out. Unknown-nature and bad-level lines are not counted; they are not chart clashes and the advice would not fit them.

While touching the file I let the formatter reflow the surrounding code — the balances query, the removeIf lambdas, ensureWriters, the postings add, the guarded template, and the bookKind error — with no change in behaviour; the related sources and tests get the same treatment. I need to check that the tests matching error texts do not depend on line breaks inside string literals, which they should not since the literals concatenate identically.

A test should import a book into a database whose stored chart differs for more than kShown accounts and assert exactly kShown per-account errors at column 6 plus one file-level error with the full count and the "primeiras" note; a second case with a few conflicts should show each one and a summary without the note. It should also confirm that no conflicting account is inserted or renamed, and that a book with no conflicts produces no summary at all.